The new-call window is not fully usable from the keyboard or with a screen reader, while the call monitor window is now being made accessible. The new-call window should get the same desktop accessibility behaviour as the other windows, so that keyboard-only and screen-reader users can dial.

QVNewCallWindow's constructor builds its UI through setupUi and sets its title and labels, but it never sets up the app-wide accessibility support that DesktopAccess provides. The call monitor window now calls DesktopAccess::install() at the top of its constructor, and the caller-list table view uses DesktopAccess::openContextMenu for its Return handling. If the new-call window can open before any window that installs it, that support is missing. I call DesktopAccess::install() first in the constructor, before setupUi, as the call monitor does. This keeps the two windows consistent and does not depend on which window the user opens first.

I am inferring that install() is idempotent, since several constructors call it. I still need to check that this holds, so that a second window does not install anything twice. A test in the style of the call monitor's keyboardAndScreenReader case, using tabReachesEveryControl and namelessControls, should pin the outcome down for this window.